The five action slots in the settings (Left, Right, Drop, Rotate, One Down) are named twice. The settings header calls them KEY_LEFT through KEY_ONE_DOWN, which look just like real key codes such as KEY_QUIT, KEY_ESC and KEY_VIEW. The gamepad code keeps its own private copy called ACTION_LEFT and so on, together with its own key code constants. There should be one shared set of slot names that the engine, the gamepad code and every test use, and a slot index should no longer read like a key code.

Today `settings.keys` is indexed by an `ActionKey` enum in the settings header whose members carry the KEY_ prefix. `apply_key` compares the incoming code against `settings.keys[KEY_ROTATE]` and then checks `KEY_QUIT` or `KEY_VIEW` a few lines later, so the same prefix means a slot index in one place and a real key code in the next. The gamepad module does not use that enum. It defines its own ACTION_* indices, a private `extended()` helper and local copies of KEY_ENTER, KEY_ESC, KEY_PAUSE and KEY_VIEW. That is a second source of truth that could drift from the settings order.

I'll keep the gamepad's names, since ACTION_* says what the index is, and make them the only definition. I'll drop the enum and `ACTION_KEY_COUNT` from the settings header, probably moving them next to the key codes that header already includes. Then the gamepad code can use the shared constants and a shared `extended_key` in place of its local copies. This needs a look to confirm the values match: Left 0, Right 1, Drop 2, Rotate 3, One Down 4. Any drift there would silently remap a gamepad binding. Every use has to be renamed: the engine's key handling, the dropped-pieces check and the tests for bounce, pass, bombs, playback and random games. In this bounce test, the Drop and One Down presses simply switch to the new names. The behaviour should stay the same, so no new test is needed. The existing tests that redefine One Down and check the action keys a game hands to the gamepad compare the whole array, so they do not guard the ordering.